The port-watch test is heavier than it needs to be. It carries its own helpers for building paths, reading names back and repeating expected events. The pause-during-an-exchange scenario sits in its own test function, apart from the table that covers every other case. Its timing checks are also written against the watch's own constants, so a change to those constants would pass without notice. I want the test compact, with every scenario in the one data table and the expected delays and probe counts stated as plain numbers. Then a reader sees exactly what behaviour is promised.

The test builds a `Ports` fixture. Each port is a file in a temporary folder, and a port counts as plugged in while its file exists. A discovery lambda returns `named` and records in `firstListed` when each existing port was first listed. The fixture connects to `ProbeDue` and `Vanished` and stores every event with its time. Today `firstListed` is keyed by full path. That forces `Path` and `Name` helpers and a `mid(6)` to turn an event text back into a path. The data-driven function sets `named` to A and B after building the fixture, then runs the act and compares events. Its timing loop walks `ports.events` and checks each probe against `kProbeDelayMs` for the first probe and `kBusyRetryMs` for the ones after. The paused case is a separate slot, `pausedForAnExchange`, with its own timing and `Ports()` checks.

I'll key `firstListed` by file name, the same form the event texts use. That way `Note` can take a prefix and the port and build the text itself, and `Path` and `Name` go away. `named` gets its A and B default in the constructor. `Plug` and `Unplug` become one-liners without `QVERIFY`. I accept that a failed file create or remove is no longer reported on the spot. It would still show up as a wrong event list, so the failure gets caught, only later. The `dir.isValid()` check goes for the same reason.

The paused case fits the table once its act does the pausing: pause twice, plug A, resume once, wait `kSettledMs`, assert that `listings` and `events` have not moved, then resume again. Once that act ends, the shared comparison waits for "probe A". The shared timing loop then checks that the probe came at least 1000 ms after A was first listed. The earlier slot also compared `watch.Ports()` at the end. I'm dropping that check, because the table only speaks in events. The row depends on the act running after `Start`, which is how the table function already orders things.

For the timing loop I'll iterate the expected `events`, which equal the observed ones by then, and take the name with `section(' ', 1)`. The first probe of a port must come at least 1000 ms after its first listing, and each later probe at least 1000 ms after the one before. The busy row expects "probe B" exactly 11 times. Writing 1000 and 11 literally, instead of reusing `kProbeDelayMs`, `kBusyRetryMs` and `kBusyRetries`, is on purpose: the test should state the contract rather than echo whatever the watch happens to be set to. `Times` goes, and the repeated list comes from `repeated(11)` and a split that skips empty parts.

The "discovery starts to name" row changes too. C is now plugged at the start, and the act only appends its path to `named`. That keeps the case about naming rather than about a file appearing. Since `firstListed` only records ports that are named, C's clock still starts when it is first listed.

Alongside this, the watch is getting an operation that takes the current listing as known without telling anything, for an owner that has just probed every port itself. This file does not exercise it yet. A row for it would pin down that after that call no listed port is due and only later arrivals are. That still needs a look.